Clicking the help button several times quickly, or again while the help page is still loading, opens one browser tab per click. A player who hammers the button ends up with a pile of duplicate tabs. Opening the page can also hold up the game window while the desktop hands the request to a browser. What I want is that a burst of clicks opens the help page only once, and that the window never waits for the browser to start. A later, deliberate click, after the earlier opening has finished, should open the page again as it does today.

Right now OpenWithShell turns the help file into an absolute, cleaned path and passes it to QDesktopServices::openUrl as a file URL. OpenHelp calls it on every click and keeps no state between clicks, so every click is a fresh request to the desktop and probably a fresh tab. openUrl also gives me no way to tell whether an earlier request is still being handled. On top of that, it can block the window's thread for as long as the hand-off takes.

I want to run the desktop's opener, xdg-open, myself with QProcess::startDetached and pass the path as a single argument, never as a command line. startDetached returns once the program has started and hands back a pid. That gives me something to watch. OpenWithShell will return that pid, or 0 if the start fails. The form keeps a QElapsedTimer, LastHelp, and the opener's pid, HelpOpener. I can't use the QProcess signals for a detached program, and a blocking wait is exactly what I'm trying to get rid of. So to test whether the opener is still running I read /proc/<pid>/stat. The process is detached, so it is not our child, and whoever reaps it may leave it as a zombie for a while. I treat the states 'Z' and 'X' as finished, and a stat file I can't open the same way. The command name sits in parentheses and may itself contain ')', so I take the state from the character two places after the last ')'.

The rule in OpenHelp is this. If an earlier click was recorded, drop the new click when it comes less than 1000 ms after the last one. Also drop it when the opener is still running and fewer than 30000 ms have passed. The 30-second cap means an opener that hangs can't block help for good. A stale pid only counts within that window, so it can't cause trouble after it.

The test can no longer hook into QDesktopServices. Instead it puts a fake xdg-open script first on PATH that logs its argument and sleeps. The test should check that twenty quick clicks finish in under a second, that the page is logged only once, and that a single click after the opener has finished and a second has passed opens the page again. No message boxes should appear at any point. The FormTest.moc include goes away along with the QObject recorder.